When the PO lines table in the database is missing a column that the export needs (for example 上代), generating a PO file does not fail in a clear way, and it may overwrite or partly write the output file. What we want is a clear ItemNotFound failure whose description names the missing column. Any existing file at the target path must stay as it was, and no files for other PO numbers may appear. Operators then know which schema column is wrong, and they keep the good file they already had.

po_file_make reads the lines table TBL_PO_M and writes the result to <PO number>.xls in the output folder given by PoFileOptions. How it handles a missing column still needs a look. It probably either reads the absent field as an empty or default value and exports anyway, or it fails somewhere in the middle, after it has already opened or truncated the target file. Either way the user gets a damaged or silent export and no message naming the column they need to fix.

My plan is to check the columns the export depends on before anything touches the destination. If one is absent, I throw a Failure built from FailureCode::ItemNotFound, and its description carries the column name. Checking up front is better than catching errors per field during writing, because writing is exactly the stage that puts the older file at risk. The same rule has to hold for both SQLite and PostgreSQL. How each backend lists a table's columns differs, so that part needs checking. The column names are Japanese, so the comparison and the message must keep them intact.

The test builds an SQLite database, drops 上代 from TBL_PO_M, opens kPoDatabase through gPoDbSetting, and puts "older" in P0001.xls. It then expects the Failure to carry ItemNotFound and a description containing 上代. It also expects P0001.xls to still read "older" and P0002.xls not to exist. SQLite only is enough for the test, because dropping a column is simplest to set up there.